Two test files each carry their own copy of the count of held-key pixels, the held-note red over white, and their own keyboard-strip rectangle. These copies could drift apart. The tests should share one definition of the strip and one way to count held-key pixels in a picture.

Today two test files each declare `keyboardStrip` and each loop over pixels comparing red, green and blue against white overlaid with 0xcc8e2a35, within 6 per channel. One counts the whole image captured by `captureCanvas (keyboardStrip)`. The other captures the full window and walks from the canvas point of the strip's top-left to its bottom-right, clipping with `jmin` against the image size. The logic is the same, so I'll put a single `heldKeyPixels (image, area)` in the shared test helpers beside `sameImages`. The strip rectangle becomes an inline constant in the shared header.

The helper takes an area rather than always using the whole image, so the window-capture caller can pass its canvas-point rectangle. It intersects the area with the image bounds. That covers the old `jmin` clip and also guards a negative origin. The canvas caller passes the image's own bounds and returns 0 for an invalid image. A test should check that a held key still gives a nonzero count in both callers.